The viewer assumes its window's drawing area is always 640 x 480 pixels. Many setups make it another size: tiling window managers, desktops that give a full-screen window their whole output, and on Wayland at scale 2 a window that comes out half as large as every other. In those cases the picture fills the wrong part of the window or gets clipped. The viewer should be able to learn the real size, in pixels, of what the window shows whenever that size changes, so it can fit its drawing to the window. This should behave the same under the SDL and the Win32 window systems.

In this Win32 layer, WM_SIZE is used only to notice a maximise that arrived some way other than the maximise box and turn it into SwitchFullScreen. Its width and height are thrown away. CurrentWindow reports whether a window is open, whether it is full screen, whether it is active, and the key table, and nothing about its size. The shared screen code therefore has no way to tell the viewer that the client area has stopped being kScreenWidth by kScreenHeight.

I'll add drawableWidth and drawableHeight to the Screen struct and fill them from LOWORD and HIWORD of lParam on WM_SIZE. Minimised sizes are skipped, because a minimised window reports a client area of 0 x 0 or close to it, and passing that on would make the viewer shrink its viewport to nothing. The maximise branch that calls SwitchFullScreen doesn't record a size either, since the maximised size is only a step on the way. The WM_SIZE that comes after the switch carries the real size. CurrentWindow returns both values as the new fields of WindowState. Other parts change to match: WindowState in the shared internal header, and the SDL layer, which reads its size with SDL_GL_GetDrawableSize when it opens and on SDL_WINDOWEVENT_SIZE_CHANGED. The shared code then gets ScreenSizeChanged, which compares the reported size against the last size it told the viewer and treats each opening as 640 x 480.

One point needs a look. Before the first WM_SIZE the fields are zero, and probably a WM_SIZE arrives while the window is being created or shown. Even so, what ScreenSizeChanged reports straight after ScreenOpen should be checked. A test should cover three things: a resize reports the new client size exactly once, minimising reports nothing, and a maximise that switches to full screen ends up reporting the full-screen client size.